In the torsion calculator, the load-entry dialog has two problems. Once it is confirmed with "确定", the keyboard focus does not move to the calculator's computing button. Reopening the dialog and pressing Escape then throws away every load entered before. Loads entered earlier should come back row by row when the dialog is reopened, and "取消" should leave the table as it was. After "确定" the focus should be on the computing button, so Enter calculates instead of reopening the dialog.

The Qt test EnterAndEscapePressTheDialogsButtons currently states the old behaviour. It enters two couples, confirms, and checks that nzCoupleTab(2, 1) is 200. It then reopens the dialog with jzcom, presses Escape, and expects nzCoupleTab to be empty. That last expectation is the loss of data the task wants gone. With the dialog now showing earlier rows for review and "取消" keeping the table, the test has to change. After reopening, the first row's szText should read "100", and after Escape nzCoupleTab(2, 1) should still be 200. The comment above the test also needs updating to mention where the focus goes after "确定".

The focus check matters because focus that stays on jzcom, or lands there, lets Enter reopen the dialog. So right after "确定" I assert that torsion.jsCom has focus. The load dialogs gain a calculationButton() that returns the calculator's jsCom. The view probably moves focus there once the dialog unloads; I still need to confirm that path in the view. The model-level tests in the other test file cover the review, cancel, and raised-count cases in detail. This Qt test only needs to pin the real widget focus and the keyboard Escape path.